The control tool's JSON output gives a query's result only as the decoder's human captions, such as " Stand by" or a trimmed sentence. A script that wants to act on the projector's state, lamp hours, temperatures or pressure has to parse that English prose. The JSON should also carry each reading in a form a program can use: a stable lower-case name for a state or input, and numbers for hours, temperatures and pressure. This applies both to single commands and to the status summary.

Today jsonOf writes command, code, the raw reply and, for queries, a "decoded" string, which is the trimmed caption text. Report::status maps each command name to what the device said plus an overall "answered" flag. Neither one gives a program anything stable to key on. The exchange queue is starting to produce a Reading alongside the decoded words, and Outcome now carries it as an optional. In this file I only need to put it into the JSON. I'm adding one helper that writes the reading under its own field name. A single number goes in as a plain number, several numbers as an array (the three temperatures), and no numbers means the text, which is a state's name or the version. I considered always emitting an array so the shape never varies. I decided against it because hours and hPa as bare numbers are what a consumer expects.

I call the same helper from jsonOf and from the status loop, so the summary object gains keys like "state" or "hours" next to the per-command strings. I need to check that no reading's field name collides with a command name used as a key in the summary, since the two now share one object. Outcomes without a reading add nothing. Tests should pin down the scalar, array and text cases, and that an unread reply adds no field.